Undoing or redoing a change to the ledger (recording, changing or deleting an entry) has to leave the income and supply lists with exactly one row per entry. Rows that come back should be aligned like every other row in that list, so the list looks the same as it did before the change.

Undo and redo in the new 編集 menu put entries back into the ledger and change that page's count by plus or minus one for a new or deleted entry. The lists then need to match that count. Row 0 is the header, so a list with count entries has count + 1 rows. Undoing a new entry has to drop the last row. Redoing it, or undoing a delete, has to add a row. An added row is not set up correctly just by raising the row count: column 1 is centred and column 4 right-aligned, and column 3 is right-aligned in the income list but left-aligned in the supply list. So each new row needs the list's own alignment.

I want one place in frmMain that takes a grid and a count. It trims the extra rows in one step, then adds the missing rows one at a time and aligns each as it goes. It can tell income from supply by comparing the grid with MSFlexGridIncome. With a count of 0, only the header row remains. The code that applies a step should probably call this before it refills the rows. A test should check that undoing a new entry shrinks the list by one row, and that undoing a delete brings the row back with the right alignment for its list.